The legacy tracker link keeps any answer that arrives when no query is waiting and hands it to the next query that reads the same reply. A duplicated datagram, or the late answer to a try that was asked again, therefore becomes the answer to a later, unrelated query. That query then reports an old serial number, model, firmware, accessory or reference-map value. Tracker serial and sensor serial share one reply, so a device reconnect can read the wrong serial and load the wrong files. Each query should return only its own answer, and leftovers from a previous connection should never count.

Today the link behaves as the existing test UnrequestedAndDuplicateAnswersStayInTheirSlot describes. An answer nobody asked for lands in its reply slot and is returned to the next query at once, and a second answer that arrives while the first is still untaken is dropped. That was meant to keep things simple, but it lets stale data through. Several queries read the same slot. Model 40 answers its accessory search through the model-number reply (0x99/7). The accessory serial (0x99,16) and the tracker serial (0x99,5) both come back as 0x99/10. A leftover in one of these slots can become a different query's answer.

There are three ways a leftover appears. A reply can be duplicated. The first try's answer can arrive late, after the retry's answer has already been taken. Or every answer can be late, so the answer to the first query's second try arrives while the next query is already waiting. Clearing the slot just before each query would handle the first two, but not the third, because the stray answer arrives after the slot was cleared. So the link probably has to remember how many answers each slot is still owed by a query that has ended, and drop that many before it accepts anything for the current query. Unrequested answers are simply dropped. Connect probably has to start with empty slots and nothing owed. Otherwise a copy that arrives after the last query of one connection could be taken in the next. An owed count carried across a reconnect would do the opposite harm: it would throw away the new query's own answer and force a retry. I still need to check how the slots are stored in the link to place this cleanly.

I rewrite the old test to match. The unrequested serial answer 5 is no longer taken, so the query returns the tracker's 4711. The two unrequested device-model answers are ignored, so the query returns 60. A duplicated model-number answer must not be picked up by the next model-number query after the tracker's model changes to 70.

To tell a stale answer from a fresh one, the simulator's answers have to change while it runs. I give LegacyTrackerSim a mutable set of answers, LegacySimAnswers, with Answers and SetAnswers. Handle reads the model number, serial, firmware and reference map from that set instead of the options. The model-40 accessory path and the stream keep the model the tracker started with.

I also need to disturb one command's reply precisely. DisturbReplies delays that reply, or sends it at once and repeats a copy later, for a given class and method. RepliesPending lets a test wait until every held-back reply has left before it asks the next query, instead of sleeping for a guessed time. I add a WaitUntil helper in support for this.

The main test is parameterised. Each case sets up one slot, a first and a next query, and an optional change to the tracker's answers between them. It covers same-query pairs for every slot and the cross pairs that share a slot: model-40 accessory then model number, serial then accessory serial, and accessory serial then serial. Each case runs under the three extra-answer modes. For the late modes it also checks that the command was asked at least twice. A separate model-40 test checks that a late accessory search leaves nothing for the next search once a probe (accessory 400) is attached. A reconnect test checks two things: a post-query copy is not taken after reconnecting, and an answer still owed from the last connection does not make the next one ask again, so the command count stays at 1. At device level, a duplicated or late sensor serial must not change the serial read on the next connect.